The table of powers of ten from 10^0 to 10^18 exists twice in this source file. One copy is a function-local static inside WriteDecimalDigits, used to correct its digit-count estimate. The other is a namespace-scope constant near the decimal-parsing helpers. The two copies hold the same nineteen values and can drift apart unnoticed if either is edited. I want a single definition that both the digit-writing path and the parsing code use, with no change in behaviour, so that future maintenance of these values happens in one place.

At the moment WriteDecimalDigits estimates the digit count of M from its bit length using the multiply-by-1233-and-shift trick. It then corrects the estimate by comparing M against a local static table called Powers. Much further down, next to MaxDecimalDigits, ExtendedDecimalDigits and TwoTo53, there is a namespace-scope PowersOfTen array with the identical nineteen entries, probably used by the parsing code that follows. The duplication has no purpose beyond an accident of where each piece was written. It is a maintenance hazard because the two tables are far apart and easy to edit independently.

The natural fix is to keep one namespace-scope constexpr array and have everything refer to it. The question is where it should live. I can't just delete the local copy and point WriteDecimalDigits at the existing later PowersOfTen. That definition appears after the function in the file, so the name would not be declared yet at the point of use. I could forward-declare it, but that is awkward for a constexpr array. So I'll move the single definition up to just before WriteDecimalDigits and drop the later one. The parsing code further down still sees it, because it comes later in the file. I'll keep the name PowersOfTen rather than Powers, since that is the name the parsing code already uses, and it reads better at namespace scope. A short comment noting it covers 10^0 through 10^18 documents why there are exactly nineteen entries.

Edge cases to check are about indexing, not values. In WriteDecimalDigits, Estimate is derived from a bit length of at most 64. For M below 10^18, as the comment requires, Estimate stays within the table. In the worst case the formula gives ((64 * 1233) >> 12), which is 19 and would be out of range. That can only happen for M of at least 2^63, which the precondition excludes. I should confirm that the parsing-side uses of PowersOfTen are still below the new definition and that nothing else in that region shadows or redefines the name. I also need to check that no other translation unit expects either symbol. Both are internal constexpr definitions, so that is probably fine.

Since behaviour should be identical, tests only need to pin down that digit counts and output stay right at the table's edges. That means values such as 1, 9, 10, 99, 100, and each 10^k - 1 and 10^k up to just under 10^18. These exercise both branches of the Estimate correction. Existing parsing round-trip tests should continue to pass unchanged.